When a table is renamed while its data window is open, the window stays tied to the old name. Its title is stale, and its edits would aim at a table that no longer exists under that name. The window should follow the rename. It should carry the new title and show the new table's rows, with edits landing there. It should keep its place among the tabs, its scroll position, cursor cell and selected row, and whichever window was active should stay active. Any text typed into an open cell must not be lost along the way.

Today data windows are looked up by their title: `FindDocumentByTitle` walks the data window template's documents and compares `GetTitle()`, and `ActivateDataWindow` relies on it. That has two weaknesses. A table and a view with the same name are indistinguishable. And once a table is renamed, nothing ties the open window to the new name, so the rename handler cannot find or refresh it. I want lookup to go by what a document actually shows, its kind (`m_nKind`) and object (`m_strObject`), so I am replacing the title search with `FindDataDocument(kind, object)`. `ActivateDataWindow` takes the same pair, and callers such as the workbench helpers and the drop-table test move over to it.

To make the window follow a rename, I could try to retitle the document in place and patch every piece of state that holds the table name. The document's query, its grid contents and whatever else caches the name make that fragile. Closing the window and reopening it on the new name rebuilds all of that through the normal open path. The cost is that the user would see the window jump to the end of the tabs, lose its scroll and cursor, and possibly steal activation.

So I am capturing the window's place before closing it, in a small `TableWindowPlace` object that closes the document in its constructor and offers `Reopen(table)`. Before closing, it records:
- the frame's index in the MDI area's sub-window list;
- whether the frame was active, and if not, which frame was;
- the grid's top index, cursor row and cursor column.

On reopen it routes the request through `g_openRequest` with `OpenTableData`. In a tabbed area it moves the tab back with the area's `QTabBar`, because the sub-window list follows tab order there. It then selects and places the cursor on the saved row, sets the vertical scroll bar to the old top row, and reactivates the previously active frame.

Several edge cases need care. The saved index may fall outside the new tab count, and there may be no tab bar at all outside tabbed view, so the move is guarded. The saved cursor row may no longer exist, so the row is only restored when it is below `GetItemCount()`, and the column is clamped to at least zero. If the renamed window was itself active, nothing should be re-activated. Closing also must not drop a cell edit in progress. With a hidden area no focus change ever fires, so the frame's own closing step has to commit the editor's text. I still need to confirm the frame does that on `OnCloseDocument`.

The tests should pin down both halves. The first hides the area, begins editing a cell, types into the `QLineEdit` editor, and closes the document. It then expects zero windows, the typed text in the database, and no message boxes. The second uses tabbed view and three windows, with the middle one on a 500-row table scrolled and with the cursor at row 300, and makes another window active. After the close and an `ALTER TABLE ... RENAME`, it checks several things:
- the title and lookup follow the new name, and the old name finds nothing;
- the tab sits back at index 1;
- the active window is unchanged;
- the top index, cursor and selection are restored;
- an edit reaches the renamed table.

A workbench test should cover the full rename message path, including a refused rename bringing the window back on the old name.